The demo sites serve every book with a fixed number of chapters, so a book can never gain new chapters or be cut short while the program runs. That leaves the watch list's "new chapters" check and its tray notice untestable. A book's chapter count should be changeable while the sites run.

Today DemoContent derives every book from hashes. The chapter count is chaptersPerBook, and nothing can change it after the fact. The only mutable state is added_ and duowanAdded_, both guarded by mutex_. A watch-list test needs the same book to report more chapters on a second check, and the demo server could use a test endpoint that does the same.

I'll add SetChapterCount(site, key, count) with a map keyed by (site index, key), held under the same mutex_. BookById then consults this map and, if an entry exists, overrides chapterCount and recomputes latestChapter, so listings and book pages agree. Keying by key rather than by id works for every site, because BookByKey already resolves keys. Counts are clamped to at least 1. A test should check that the watch list reports exactly the added chapters, and that the saved list file keeps the bare book name.